Nothing in the UI and library code records or enforces which thread may call it. The video player component's constructor, player setter, output-size refresh and live-resize hooks all touch GUI and OpenGL state, and a call from a background thread would fail silently. The wanted outcome is that debug builds stop immediately when one of these is entered off the message thread, and that the rule is written at the entry point.

The VideoPlayerComponent methods are plain functions. The constructor configures the OpenGL context. setPlayer stores into the player atomic. refreshOutputSize and beginLiveResize load the player and act on it, and beginLiveResize calls setPlaying(false). endLiveResize builds a size request. Only the player pointer is atomic, which is probably there for the render callback. The message-thread work itself has no guard, so a wrong-thread caller shows up only as an intermittent bug. I'm applying the shared thread-rules header project-wide, so this file follows the same pattern: include it and put VQ_ASSERT_MESSAGE_THREAD at the top of each message-thread entry point.

I'm adding no locking here. These are UI lifecycle calls, so the message thread is the rule, and the lenient variant that also accepts a held lock stays with code like ScriptedPrompter that needs it. The render callbacks and the destructor stay unasserted. The renderer runs on the GL thread, and the destructor's thread needs a look before I commit to a rule. A test should show that calls on the message thread pass and that a call from a worker thread trips the assertion in debug builds.